The history window's load chart repaints its whole back buffer every second, even when nothing visible has moved: the axes are copied, every release bar, the scale label and both lines are drawn again each time. Positions also come from rounding a fractional, time-based x, so items slide unevenly and do not all step left together. I want the chart to scroll in whole pixel columns, everything moving as one, and a second that would change no pixel should not draw at all. New loads or releases must still appear at once, and tests need a way to count real drawings.

Right now `LoadChart::Draw` clears `markers_`, makes sure the DIB buffer exists, blits the cached axes and then redraws everything. Bars are placed with `std::lround(XOf(...))` and line points with `std::round(XOf(...))`. `XOf` maps seconds to a fractional x, so each second shifts the picture by a fraction of a pixel. Whether an item moves in a given second depends on how its own fraction rounds, which makes the picture jitter. The "柱满高 … MB" label is also laid out with GDI+ on every call.

The fix starts with a time-to-column mapping that is the same for everything. I take seconds per column as `kChartSeconds` divided by the plot width, clamped to at least 1 so a degenerate plot cannot divide by zero. A time's column is the floor of `when` divided by that, and x is `plot.right - 1` minus the difference between `now`'s column and `when`'s column. All items then cross a column boundary at the same second and move exactly one pixel. I expose this as `ChartColumnX` in the header so tests can place things with the chart's own rule instead of repeating the old formula. The in-view test becomes column-based too: a sample or release counts while its column is at or right of `plot.left` and `when <= now`. That replaces the second-based window, which included `kGapSeconds` of slack, so a sample leaves the picture together with its column.

To skip seconds that change nothing, I could reason about whether `now` crossed a column boundary. That misses new samples or releases arriving inside the same column, and new data must show at once. Keeping copies of the inputs and comparing them would be heavier. Instead I compute the whole geometry first: the scale, the marker rects and both polylines. I hash it, together with width, height and scale, using FNV-1a, and return early when the hash matches `drawnKey_`, the buffer exists and the size is unchanged. What gets hashed is exactly what gets painted, so equal keys mean equal pixels, apart from the tiny chance of a hash collision.

Some details matter here. `markers_` and `markerScale_` must still be updated before that early return, because `MarkerAt` and `MarkerRect` do hit-testing and must follow the current second even when no pixels change. Recreating the buffer on a resize sets `drawn_` to false, and if creating it fails we return with `drawn_` still false. `drawnKey_` and `drawn_` are set only after a full drawing completes. `Marker` is a RECT plus an int, so hashing it with its raw bytes should be fine. The release at `now + 5` in the existing test must stay hidden, which the `when <= now` check keeps. The scale label goes into its own `KeptPicture`, keyed on the integer scale and cleared with `kPlot`, so it is only re-rendered when the scale changes.

I also add a `redraws_` counter with a `Redraws()` accessor so tests and the benchmark can see which seconds actually drew. The test helper `XOf` and the tooltip test's x calculation should switch to `ChartColumnX`. The axes-drawn-once test needs reordering: it draws the extremes first, so the label picture is already cached, then draws empty, then extremes again. Otherwise the first rendering of the label would count as a `KeptPicture` redraw.

A new test should pin down that drawing the same inputs twice at the same `now` leaves `Redraws()` unchanged. A new sample at `now + 1` should cause exactly one redraw, and a new release in the same second should cause another. That release's bar should appear at `ChartColumnX(plot, kNow, kNow + 1)`.